The game has no way to do slow work without freezing the window, and no way to tell the player in the status bar that the work is going on. The Qt desktop host needs to run such work off the interface thread and show a status message while it lasts.

The platform interface CPlatformHost is getting two new pure virtuals. One runs work away from the interface thread and then calls done back on it from the event loop. The other puts text in the status bar's message pane, and an empty string brings back the idle message. CQtHost already overrides sounds, dialogs, file pickers and Announce, so it must override both or it will not compile. I declare them in this header. For the background runner I forward-declare a class and hold it through unique_ptr, the same way m_pSounds is held, so the header stays free of thread details. Because of that, the destructor stays defined in the source file.

In the source, RunInBackground just hands work and done to that runner. The runner has to ensure the worker has ended before done runs. ShowStatusMessage casts MainWidget() to the main window. If there is no window or no status panes, it does nothing, because a message box or startup may run before they exist. I also update the null and recording hosts. A test can use the recording host to queue work, act while it is pending, then run it and check statusMessages, including "" for idle.